The update run's core currently shows its progress by building the data-loading window itself and checking for a QApplication, so the core depends on the forms and on Qt widgets. The core should stay free of window code. The progress window should still appear, reset its clock and step it on when a program with windows runs an update.

Today the version hooks' default ShowProgress calls ShowLoadData directly. It checks qobject_cast against QApplication and then resets or steps the clock. CloseProgress calls CloseLoadData. That ties the core to Frm_LoadData and to QApplication. The status lines are being moved behind KvWindows().StatusLine in the same spirit. Progress should follow the same pattern: the core defaults only forward to KvWindows().ShowProgress and CloseProgress when these are set. The library forms, which own TFrmLoadData, install them in payrollLibraryFormsInitialize next to the existing LoadDataWindow hooks.

In the installed ShowProgress I keep the guard for windows, through HasWindows. That way a bare QGuiApplication host still gets no window. A Reset call restarts the clock, and any other call moves it on with StepClock(1). Finalize must clear both hooks so the core never calls into forms that are gone. A test should show that both hooks are set after initialisation. It should check that a reset puts ClockPicture at 0 and that two steps reach 2 on the same shared form. It should also check that the explanation text updates and that closing leaves LoadDataForm empty.